The tag model is meant to hold the state of the tags in the reader's field, but today it also carries command plumbing. It knows about the reader model and its replies, declares how tag commands get wired into a reader, and exposes reply helpers that the GB FD commands borrow. Meanwhile the access rules live outside the tags themselves: range limits, locks, and whether a password is zero or was already checked. Those rules are the same across EPC, GB and GJB.

The reader's handlers are moving to one shared command table. Tag state should stand on its own. The tags should answer the access questions themselves, so that tag commands and FD commands apply exactly the same rules.

Right now this header forward-declares ReaderModel and Reply. It declares install_tag_commands(ReaderModel&), and in a small tags namespace it declares fail(Standard, error) and succeed(data) for the FD commands. Everything else in it is tag state: areas, lock targets, passwords, presence, and the Tag struct with matches and present. The reader model no longer keeps a per-reader handler array filled through on(). The device and security units now fill a CommandTable through add_device_commands and add_security_commands. The security file also pulls in a tag_commands header. So the handler registration and the reply helpers belong beside the tag command handlers, not in the state header. That header probably gains an add_tag_commands counterpart, and I still need to check its declarations and its use of the shared table.

Once the plumbing leaves, this header no longer needs ReaderModel or Reply at all. The question is where the access rules go. I could keep them as free helpers in the tag command code and export them for the FD commands, the way fail and succeed were. But then the rules would sit next to reply building, and FD commands would depend on command code again. Putting them on Tag keeps them pure questions about state. check_range bounds words [word, word + count) within an area. check_access adds locks and the needed password, and returns a tag error code, or 0 when the access may go ahead. epc_secured and opens answer the password questions, and store_words does the write once the caller has checked it. The callers then only turn a nonzero code into their standard's failure.

A few shared facts come with this. password_at takes four bytes at an offset and gives zeros past the end of the span, so a short area reads as a zero password rather than failing. is_zero gives the rule that a zero password protects nothing, and opens combines it with a granted bit for the current session. The GB area count is 19: information, coding and security areas plus sixteen user areas. The security area's number, 2, gets a name next to it. The reader's EPC passwords get an order, access then kill, like the existing GJB enum.

For edge cases, check_range takes word and count as 32-bit values, so their sum does not wrap at 16 bits. A zero count at the very end of an area needs a deliberate answer. For EPC, store_words has to keep the CRC right, as its comment says. Every caller has to check access before calling store_words, since it does no checking itself.

Tests should pin down several things. password_at must return zeros when the offset runs past the data. A zero password must open the access without any grant, and a nonzero one only after its grant bit is set. check_range must accept a range ending exactly at the area's end and refuse one word more. A lock must make check_access refuse reads or writes as the target's rights say. An EPC write through store_words must leave a valid CRC. The FD and tag commands should answer as they did before the move.